In the PulseAudio sink query code, the `Query` struct has a field called `spec` that holds the sample format used to open the probe stream. The name is vague and reads like "specification" in general. Rename it so readers can tell at a glance that it is the stream's sample format. Behaviour must not change.

The `Query` struct carries a `pa_sample_spec` member named `spec`. `QueryStreamSink` fills it with S16LE, the requested `streamRate` and one channel, and checks it with `pa_sample_spec_valid`. `OpenStream` then passes its address to `pa_stream_new`. The struct also holds a context, a stream and an operation, and next to those `spec` says little about what it holds. I'm renaming it to `sampleFormat`. That describes the contents without repeating the PulseAudio type name. I'm keeping the type and the initializer the same, so this is purely a readability change.

Every use has to move together: the declaration, the pointer passed to `pa_stream_new`, the assignment, and the validity check. Because the struct probably lives only in this file, the compiler will report any use I miss. I should still search the project for other references to the member, just in case. No existing test needs new coverage. The existing behaviour a test could pin down stays the same: an invalid rate still makes `QueryStreamSink` return nullopt, and a valid one still opens a mono S16LE stream at that rate.